When the user clicks Quit or closes the window while a walk is running, the program should end as soon as the run returns to the event loop. Today an error raised in the meantime still opens a modal error box, and that box waits for the user before the program can exit. After quit is requested, no error box should hold the program back.

Right now `affiche_exception` rethrows the stored exception and calls `affiche_erreur` directly. For a standard exception it shows the text with a period added; for anything else it shows "Erreur inattendue." A walk pumps events between entries, so Quit can run nested inside it. `QCoreApplication::quit` only tells the loop to end, and the walk keeps going until it returns. If an exception comes up after that, a modal box blocks the exit. I want one place that builds the error box, and it should return early once quit is requested. I'll add `affiche_erreur_fenetre(const std::string&)`: it appends the period and returns when `fin_demandee_` is set. Both catch branches pass their text without the period, so the text the user sees is unchanged. Valider's path error also goes through it, so the check covers that too.

The flag is set by SpeedButton2Click and probably by the new `closeEvent` too. `TSortiesFenetre::message` also has to skip its report after quit. The header still declares `eventFilter` and `keyPressEvent`, so their definitions move out of this file, probably next to the key handlers. Where they end up still needs a look. A test should request quit, then raise an error from a handler, and check that no box appears.